The comment on the disabled PTC-frames hold test understates how often it fails on a loaded host. It also leaves out that failures cluster under the sanitizer and include "not valid" spells. The comment should match the fuller findings, so nobody re-enables the test too early.

The comment above DISABLED_PtcFramesAreReceivedOnFrequencyWithoutBitErrors explains why the test stays out of the suite. It says that with four whole suites on eight cores, 2 of 7 runs read a spell of 38-40 % bit errors 20-27 s in, while the test held 8 of 8 alone. The broader figures are worse than that. With each suite pinned to two cores, it failed 6 of 12 runs across 4 of 8 suites, mostly under the sanitizer. The failures also include spells where the frames read "not valid", not only bit-error spells, and they start as early as 12 s in.

I am only rewriting the comment. The test stays disabled and its body does not change. I keep the explanation that the bench loses no data and that the frame timing is lost and not found again at once. I also keep the standalone 8 of 8 result and the hint about --gtest_also_run_disabled_tests. "Pinned to two" is more exact than "each on two". Nothing else needs to change. No test is needed for a comment-only change.